patchtool can sign a single patch list, but a publisher with a folder of release trees still has to build each package, record each list entry, sign the list and set up serving by hand. I want a single publish command that turns the release trees into a complete site using the existing signing key file.

In this file, ReadPrivateKey sits inside the anonymous namespace. It reads the PEM with ReadWholeFile capped at kKeyFileCap, parses it with Ed25519SigningKey::FromPem, and wipes the buffer with WipeSecret before returning. Only code in this file can reach it. The new publish command lives in its own translation unit and has to sign the list it builds with the key the user passes as --key. I don't want to copy the read-and-wipe sequence there, because a second copy could drift and lose the wipe. So I'm moving the function out of the anonymous namespace, below its closing brace, so it gets external linkage. The body stays exactly as it is. DigestWarnings and the other helpers stay internal.

I still need to declare ReadPrivateKey in a header the publish code includes, probably trust_commands.h, and check that nothing else already defines the same name. The publish tests generate a key file, run publish with --key, and then check the result with verify-list against the matching public key. That shows the key read through the shared function is the one actually used for signing.